With two locally controlled cars in split-screen, no per-car HUD appears. The single-player HUD only covers one car. Each half of the screen should show its own car's race position, lap count, lap start, last and best lap, gear, rpm against the engine's maximum, speed, and gap to the car ahead. This matters because two-player races are otherwise played blind to timing and standings.

The client already fills the single-player readout from a cl_Car through cl_FillHudReadout, and it has helpers such as LapNumberOf in the anonymous namespace. The split-screen HUD needs a car record per half, filled from a cl_Car. I am putting that fill next to the existing one so it can reuse LapNumberOf and follow the same data sources. The timing comes from the car's cl_CarTiming, and the gear, engine speed and speed come from its Record. Timing fields can still be zero early in a race or before the network has reported them. When that happens I fall back to the entry's race_LapTracker for lap start, last lap and best lap. A best lap from the tracker has no known set time, so bestLapSetAt is 0 in that case. Entry, tracker, entry->car and entry->team can each be null, so each one is guarded. finished and maximumRpm default to zero when a pointer is missing.

Elsewhere, OnControlledCars builds the split HUD when two cars are controlled, using the race's laps and driver count. It stores both car ids and hands the HUD to the display mode. The per-frame update probably still needs to look up those cars and call the fill for each half. A test should pin down the tracker fallback when timing is zero. It should also check that timing values win when they are set, and that a null entry leaves safe defaults.